The shell-execution tests need to stop depending on the scratch-registry helpers in the old testsupport header, which is being replaced by a temp-folder header. They also need to register their test file association where the code under test actually looks it up, which is the classes root. As written, the association goes under the current user's Software\Classes and relies on that reaching the classes root. The scratch key for the open-command test should be created and removed by the test itself. The test suite name should not collide with a Windows API macro.

Today the file includes the TestScratch.h support header and leans on two things from it. One is SetRawRegistryValue, for writing typed values under a subkey. The other is TestRegistryKey, which gives the open-command test a throwaway key under HKEY_CURRENT_USER. ViewerAssociation writes the extension and its class under HKEY_CURRENT_USER\Software\Classes, and its comment assumes the user's classes are part of the classes root. That header is giving way to TempFolder.h, so both helpers have to be covered inside this file.

The association's location is the more important point. The viewer path (\Windows\vmview.exe) and the \My Documents paths suggest a platform where the classes root is probably its own hive. If so, keys under the user's Software\Classes never show up where shell execution looks, and the association test cannot pass for the right reason. I'll write straight into HKEY_CLASSES_ROOT and have the destructor delete the extension and class trees from there. I'll keep the empty classes prefix so the key paths keep their shape, and drop the claim about user classes from the comment. I'm not going to reproduce the old merging behaviour. Writing into the root that gets read is the honest setup.

For values I'll add a small local SetValue. It is a thin wrapper over RegSetKeyValueW that reports ERROR_SUCCESS as true. That is all the callers need: the association ANDs two results into m_ready, and the open-command test ignores them. Its signature matches the old helper's argument order, so the call sites only change name. The open-command test then builds its own scratch path under Software\VellumateTests with UniqueTestName, so parallel or repeated runs do not meet. It opens the key with RegCreateKeyExW, because nothing creates it beforehand any more. After closing the handle it deletes the tree, replacing the cleanup TestRegistryKey used to do. If the ASSERT on creation fails the test returns before cleanup, but then nothing was created. The EXPECTs do not abort, so cleanup still runs after expectation failures.

The suite name ShellExecute needs a look too. Windows headers define ShellExecute as a macro that expands to ShellExecuteW, so the TEST name is probably rewritten by the preprocessor and ends up misleading in filters and reports. ShellExecution avoids that. Anything that filters tests by suite name still needs checking.

There are small things to keep right. The constructor uses std::remove to strip dashes from the extension, so <algorithm> should be included here directly rather than picked up through another header. m_class is built in the initializer list from the extension before the dashes are stripped. That stays as it is and only affects naming. The byte sizes passed for REG_SZ stay as before: (size + 1) * 2 for computed strings, and literal counts such as 16 for "txtfile", which covers seven wide characters plus the terminator. The remaining testsupport includes (MessagePump, TempDevice, WindowSearch) stay. Whether anything else here used TestScratch.h still needs a look once the new header is in.

The tests themselves should keep pinning the same behaviour. Opening an associated file and a .lnk to it must bring up the viewer showing the file's text. Files with no usable association must be refused. OpenCommandOf must return the command only for a class named by a string value that has a shell\open\command. It must return nullopt for a DWORD class, for a class without a command, and for an unknown extension. FillInFile must keep substituting the path unquoted. After the test runs, neither the classes root nor HKEY_CURRENT_USER should keep any of its keys.